When the mail server offers no STARTTLS, invoices go out over the network unencrypted, and nobody is told. The sender should instead refuse, naming the server and explaining how to allow it anyway through an "Allow unencrypted connection" option in the mail settings. A server on the local machine should keep working without that option. A password must still never be sent without encryption, even when unencrypted sending is allowed.

Right now the transport asks libcurl for CURLUSESSL_ALL only for smtps or when a user name is set. In every other case it uses CURLUSESSL_TRY, so a server without STARTTLS quietly gets the message in plain text. I will make the choice depend on a policy function, TlsRequired. It returns true for smtps. Otherwise it returns true unless the host is loopback or the settings allow unencrypted connections. A login still forces TLS whatever the setting says. I will declare IsLoopbackHost, TlsRequired and NoStartTlsText in this header, next to MailTransport, so tests can pin the policy down without a running server. That means including server_address.h and string_view, and rewriting the header comment to describe the new rule. I exempt loopback rather than require TLS everywhere because the SMTP test server and local relays run on 127.0.0.1, and there is nothing to encrypt against there.

IsLoopbackHost must not resolve names, so "localhost.example.com" or "127.0.0.1.nip.io" do not count. It should accept 127.0.0.0/8, ::1, ::ffff:127.x and "localhost" in any case. MailSettings needs an allow_unencrypted field, default false, so older files read as strict, plus a dialog checkbox. The USE_SSL failure text has to tell a refused plain send apart from a refused login. Tests should cover the loopback table, each TlsRequired combination, the exact refusal text, and a login against a plain local server with allow_unencrypted set still failing.